The remittance writers (header, trailer, title, alteration and write-off records) can only write into the remittance file on disk, so they cannot run as the row work of a generation run on its queue's worker thread, and they cannot be tested without a real file. Also, when a row holds a character the bank's Windows-1252 code page cannot carry, the user should be told which title or request it is in (its kind, key and nosso número), not just where it falls in the file. The file's bytes and record numbering must stay exactly as today.

Today every writer in this header takes an `ArquivoRemessa400 &`, which it gets from a forward declaration, while the implementation file includes `remittance/arquivoremessa.h`. Each writer builds a `Registro400` field by field and calls `arquivo.gravar(r)`. So the record layer depends directly on the class that owns the file on disk. The writers themselves only build records out of the values passed to them and then hand each record over, which is what makes them fit to run off the run's thread.

The run is going to put the row writers (titles and requests) on the worker of its queue from `fila.h`, one row after another. The header and trailer stay on the run's thread, before and after the rows. For that I want the writers to depend on nothing but a narrow sink. I'm adding an abstract `SaidaRegistros` with `sequencia()`, which returns the next record's number starting at 1, and `gravar(Registro400 &)`. `gravar` stamps the sequence number into columns 395-400, writes the record and advances the count. I'm choosing a virtual interface over templating the writers on the output type: the writers stay ordinary functions in the implementation file, and a test double is just a subclass. The copy operations are protected so a sink can't be sliced by copying it through the base. The file comment needs to say clearly which thread runs which writer, and that the writers touch no database, no shared program variable and no widget.

The sink's contract has to be precise about refusals. A record that isn't 400 columns long is refused with `fx::Erro`. A character outside the code page is refused with a new `RecusaDeCaractere`, which derives from `Erro` and uses the number `Cp1252::CaractereRecusado`. In both cases the sequence number is not used up, so it stays for the next record. The sink only knows the record's sequence number, so that exception's text names the record by that number and keeps the offending character. The run knows which row it is writing. It wraps each item's writes in `gravarDoItem`, catches `RecusaDeCaractere`, and rethrows through `recusarCaractere(item, caractere)`. That function reuses the row naming that `recusarNaoListado` already builds, now split out as `nomeDoItem`, so the user reads something like "Título de código 3, Nosso Número …, tem um caractere que o banco não aceita ('…')".

Other code has to follow. The implementation file drops the `arquivoremessa.h` include, and every writer, plus the internal `gravarMensagens`, switches from `arquivo` to `saida`. This header now includes `core/erro.h` for the base class. `ArquivoRemessa400` probably has to derive from `SaidaRegistros` and throw `RecusaDeCaractere` where it currently rejects an unencodable character. I still need to check its current behaviour and make sure the numbering on a refusal matches the contract. Any other callers of the writers need a look too.

There are edge cases to handle. A title writes several records (detail, messages, drawer), so a refusal on its second or third record must still be attributed to the same row; wrapping the whole item's write covers that. On a branch workstation no header record is written. The trailer still leaves its total blank when the total is zero. Since the header and trailer run outside `gravarDoItem`, a bad character in the header's text would surface with the record-number message rather than a row name, which fits because no row is involved.

Tests should use a fake sink that collects records and check several things. Records are numbered 1, 2, 3 in writing order. After a refused record, the next record gets the number the refused one would have had. The `RecusaDeCaractere` text carries its sequence number and character. At run level, a title with such a character fails with `Cp1252::CaractereRecusado` and a message naming the row and the character. The bytes of an existing good file should stay identical.